The shared text and item helpers mix naming styles. Some free functions start with a capital letter (CollectedItemDefaults, Quoted, CleanFieldText, SplitPaiPaiLocation, StripTags, CleanPageText, the Gbk/Utf8 codecs, the Extract helpers). One, zhuanyi, has a name that does not say what it does. The rest of the code uses lowerCamelCase. Please bring these helpers in line with that convention across the parsers, converters, tests and fuzz harness, and give the entity-decoding helper a descriptive name. Nothing they do should change.

The PaiPai item-page parser calls SplitPaiPaiLocation to break the seller's location into province and city. It builds its record from CollectedItemDefaults and wraps title, province, city, sale type, description and picture in Quoted, with the description first passed through CleanFieldText. Local helpers such as numberCell, flag and cutDescription already use lowerCamelCase, so the capitalised shared helpers stand out. In the format converters, zhuanyi decodes entities in titles, and the name is unclear to a reader. I am making this a pure rename: splitPaiPaiLocation, collectedItemDefaults, quoted, cleanFieldText, stripTags, cleanPageText, decodeGbk, decodeUtf8, encodeGbk, the extract* helpers, and decodeNamedEntities for zhuanyi. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings in use, and the compiler will catch every stale caller anyway.

Everything must move together. That covers the declarations and definitions, the Taobao and eBay parsers, the converters (including a comment that names CleanFieldText), the PaiPai parser test that calls SplitPaiPaiLocation and CleanPageText, and the fuzz target that exercises the text helpers. Headers probably need the same edits, and I still need to grep for any remaining old spellings. No logic changes, so the existing parser, location-split and fuzz tests should pass unchanged. A full build that links every caller is the real check. New behavioural tests are unnecessary.